Today the game application keeps its ten screen boards as public member pointers. The menus and other screens reach one another by casting the engine to the concrete application type and pulling those fields directly. This ties every screen to the whole application class and lets any code reassign the pointers. I want the screens to find one another through a narrow interface that the application provides, with the boards read-only from outside and only replaced on purpose by a test harness. The existing application test should keep passing against the new access. It should also check that each screen name leads to its own board, including the escape menu.

At present TMEngine3 exposes mGameBoard, mMenuBoard, mSplashBoard and the rest as public raw pointers. LoadContent fills them through MakeBoard, and the destructor releases the level and nulls each one in turn. The main menu source includes the career, game, help, hi-scores, options and survival boards, along with TMEngine3 itself, so it can reach its siblings. The test subclass in this file reads mSplashBoard in its LoadContent override, and the ordering test compares the widget tree against the public fields. Every consumer therefore depends on the concrete application and its layout.

I am gathering the pointers into a Boards struct. Code outside reads it through GetBoards() as a const reference, and SetBoards exists for harnesses that build their own screens. That makes the destructor a single mBoards = {} after ReleaseLevel. On top of this I am adding a GameScreens interface that TMEngine3 implements, with FindScreen(ScreenId), ShowScreen, the book turning calls, the career calls, GetGameBoard and GetPref. A free Screens() function returns the engine cast to TMEngine3, and GameScreens is then its public base. CurrentProfile goes through Screens() and its declaration moves out of the engine header, so I still need to check where it ends up declared. I could have just made the fields private with one getter each, but the screens really need behaviour such as showing a screen or turning the book, not raw access. An interface also lets the main menu drop its board includes and lets tests substitute a fake.

Several edge cases matter. FindScreen has to handle EscapeMenu by asking the game board for GetEscapeMenu, because the escape menu is not one of the ten boards. Before loading finishes, every board is null, so FindScreen must return null rather than fail. Screens() returns null when no TMEngine3 runs. In the book code, BookTarget::None and MainMenu both map to the main menu screen. The old local SetShown helper in the main menu moves to ScreenControls, so its use there has to follow.

In this test file, the splash-visibility capture and the tree-order expectation switch to GetBoards(). I am adding checks that Screens() equals the application seen as GameScreens. I also walk every ScreenId, including EscapeMenu, asserting that its board is non-null and that FindScreen returns exactly that board, with a SCOPED_TRACE on the id so a failure names the screen.